The preset fuzz harness and the preset header do not match the project's formatting style. Several conditions wrap early, and the trailing comments are padded to a wider column than the formatter produces. The goal is for the formatter to leave these files unchanged, so formatting checks pass and later diffs show only real edits.

This is a pure reformat of the fuzz harness. The early-return check in Same is split across two lines. The round-trip check in LLVMFuzzerTestOneInput is wrapped even though it fits on one line within the column limit the formatter probably uses. The header has the same issue: the SerializePresetFile declaration is wrapped, and the trailing comments on PresetProgram, PresetFile and PresetHeader fields use extra padding. I'll re-flow each to the formatter's output rather than set a new style by hand, so repeated formatter runs stay stable.

Behaviour must not change. The same comparisons run, combined with the same || operators and in the same order. Short-circuiting still means SerializePresetFile(again) only runs after a successful parse and a Same match, and __builtin_trap stays guarded the same way. No test is needed beyond confirming the fuzzer builds and a formatter check reports nothing.